The program tests give different results depending on how the test run was started. If the run begins with SIGTERM, SIGINT or SIGHUP ignored, as it is under nohup or in some background jobs, the program keeps them ignored and the signal cases stop meaning anything. The program and its children should meet all three signals at their default action, whatever the launch.

Two other gaps need closing. The exit-under-a-stuck-drive case only checks that shutdown waited long enough, never that it then finished promptly. The signal-at-login case can hang for good if the window never closes.

The program deliberately leaves a termination signal alone if it started out ignored. That is the right behaviour for the program, but it lets the test environment leak into the result. A run launched with SIGHUP or SIGINT ignored hands that state to the test process and to every child the test starts, so the program never handles those signals. I want ProgramTest to set the three signals to their default itself, the same way the TerminationSignalsTest fixture now does. I'll use a shared DefaultTerminationSignals helper that probably restores the previous dispositions when it is destroyed. I declare it in the fixture before programFolder and the simulated device. It is then constructed before programFolder and the simulated device, and torn down after them, so it covers the whole case.

ExitUnderADriveThatDoesNotAnswerEndsTheProcessOnceAllIsSaved already asserts that the process took at least kDiscWritingExitBoundMs. Nothing stops a shutdown that waits on the unanswering drive a second time. That shutdown would still pass and would only end at the child's limit. I'll add an upper bound of kDiscWritingExitBoundMs + 500 + 3000. The 500 is the extra half second given to the work that was stopped. The 3000 is margin for a busy machine, because finishing the recording and writing the trace should take well under a second. The bound is loose enough not to flake and tight enough to catch a second wait.

ASignalAtTheLoginWindowLeavesItAsItsCancelDoes polls with a QTimer until the login window closes. If the close never comes, the event loop runs forever. I'll start a QElapsedTimer and give up after 60000 ms. At that point the case records a single ADD_FAILURE, guarded by a gaveUp flag so later ticks don't repeat it. On each tick after that it rejects whatever QDialog is the active modal widget. That closes the windows the way an operator would, the top one first, so the program can end and the case returns a failure instead of hanging. Once the limit has passed, each tick returns early and skips the normal watching logic.

The fork-time signal handling in Process.cpp is a separate fix with its own test. These changes just make sure the program tests run from a known signal state.